Opening a pack file today unpacks every picture in full just to check it against its declared size. A small pack can declare members that unpack to far more than the file holds, so every registry rebuild over the pack folder pays that unpacking cost again. Reading a pack should cost only what its file holds. Full unpacking and decoding should happen once, when a pack is imported. A member that is damaged or does not decode should still be refused at import, with an error naming it.

Right now `open_pack` walks every member and unpacks each picture completely, rejecting one that does not unpack to its declared size. The test that patches "a.png" to a declared size of 100 expects "The pack member \"a.png\" does not match its declared size." straight from `open_pack`. The cause of the cost is that this single function serves both import and every read of the pack, so every reader pays for the full check. A pack of many large members that compresses to a few hundred kilobytes makes each registry rebuild expensive.

I want `open_pack` to unpack only the first bytes of each picture, enough to check the PNG header and the size limits, and I want to move the full unpack-and-decode into a separate `check_pack_pictures` that the import runs once before copying anything. Adding a flag to `open_pack` was another option, but it would leave the expensive path as the default. A separate call makes import the one place that pays. Decoding there also catches pictures whose header passes but whose data is broken. `PackPicture` needs a `member` name so those errors can name the member. The header comment of `open_pack` has to drop the declared-size promise and say what it still checks.

On the tests, the declared-size case should now call `check_pack_pictures` on the opened pack and expect the same message. A new test should overwrite the middle of a member's deflated bytes while leaving its start intact. `open_pack` must still accept that pack, listing "a.png" as its single picture with that member name, while `check_pack_pictures` throws `std::runtime_error`.